The test helper that runs a generation with a constant seed still takes the old window-controls struct, which mirrors widget fields. The run entry point now takes a request holding typed settings and returns a status-or result. The helper must follow so callers keep compiling and a failed run still fails the test.

Today CompleteRun takes a GeneratorControls by value. It fixes the seed with rbSeedConstant and spSeed, sends the dataset to an in-memory MemoryOutput, and asserts that RunResult::end equals RunEnd::kCompleted, printing result.message on failure. GenerateDataset now takes a WindowRequest, where settings.seed holds the seed and randomSeed chooses between a random and a fixed seed, and it returns StatusOr<WindowRun>. So the helper's parameter, its seed setup and its assertion all have to change.

I keep the same shape: take the request by value so the caller's copy is untouched, set randomSeed to false and settings.seed to the given seed, which still defaults to 1, and keep the MemoryOutput service. Success becomes result.ok(), and the failure text comes from status().message(). Callers that filled in controls fields have to build a WindowRequest instead. Where they set a dimension, they should probably pass the dimension itself (1 to 3) rather than a chooser index, as the other tests now do.